The CLI site test runs pdftotext on the PDF it just wrote. On a machine without the Poppler command-line tools, that step fails instead of being skipped, so the suite cannot pass there. When those tools are missing, the PDF content checks should be skipped, while the earlier checks still run.

In filesWritten, the test writes site.pdf through the site command and checks that the exit code is cli::ExitFailure, because two files are not estimated. It then starts a QProcess running pdftotext with -layout and waits up to 60000 ms. Where pdftotext is not installed, the process never starts, the wait returns false, and the test is reported as failing even though the CLI behaved correctly. The other PDF-reading tests across the suite, in site report, report outputs, report export and CLI report, are getting the same treatment, so I use the shared SKIP_WITHOUT_HOST_TOOLS helper from support/host_tools.h rather than a local check for the executable.

I place the skip after the exit-code comparison and just before pdftotext starts. That way a machine without the tools still checks that the site command wrote its output and failed for the right reason, and only the text extraction is skipped. The skip reason is "the PDF", matching the other call sites. The test should still pass unchanged on machines that have the tools.